When the gallery turns an original photo into a JPEG (a HEIC with an embedded colour profile, for instance), the encoder writes only the pixels. The photo's ICC profile is lost, so viewers fall back to sRGB and wide-gamut photos come out with the wrong colours. The JPEG encoder, both the whole-file form and the form that streams to a sink, should be able to carry an ICC profile with the picture, the way JPEG stores them. Callers that pass no profile must behave as today. A profile too large for a JPEG to hold should make the encoding fail, not silently drop it.

Today `TGZWriteJPEG` checks the bitmap's size, builds a `SinkDestination` and hands off to `compressRows`. That function sets up libjpeg's error handling, calls `jpeg_start_compress` and writes scanlines, laying rows with alpha onto black. `TGZEncodeJPEG` wraps the same path, collecting the pieces into a vector. None of this writes any marker after the start of compression, so a profile the decoder found in the source can't reach the output. That is why the gallery's JPEG of a HEIC has no profile.

libjpeg already offers `jpeg_write_icc_profile`, which splits a profile across APP2 markers. It must be called after `jpeg_start_compress` and before the first scanline. So `compressRows` takes a pointer and a size and calls it only when the size is above zero. I am passing plain pointer and size into `compressRows` rather than a span, to keep with that function's rule of holding only plain C values in the frame that libjpeg's errors leave by longjmp. The public functions take a `std::span<std::uint8_t const>` that defaults to empty, so existing callers don't change.

The limit: a JPEG holds at most 255 APP2 segments, each carrying 65519 bytes of profile. That gives a constant `kMaxICCProfileBytes` of 255 × 65519 in the header. I check it in `TGZWriteJPEG` before anything is allocated or sent to the sink. Failing early means nothing is half-written, and the header comment promises that too long a profile fails the encoding. Relying on libjpeg's own handling instead would probably end in an error exit partway through. The size is narrowed to `unsigned` for libjpeg's call, and the bound keeps that cast exact. An empty profile writes no marker at all. Because `TGZEncodeJPEG` forwards through `TGZWriteJPEG`, both paths share the check.

Other changes come with this. The header gains the defaulted parameters and the constant. The test helpers need a way to read a JPEG's profile back through libjpeg, joining its APP2 segments. The photo-library side has to recognise HEIF files so that a HEIC with a profile reaches this encoder at all, and whatever builds the gallery's JPEG still needs a look to make sure it passes the source's profile in.

Tests should pin down several things. A profile given to the encoder comes back byte for byte from the written JPEG. A profile longer than one segment round-trips too. No profile means no APP2 marker. A profile one byte over the limit makes both entry points fail without calling the sink. End to end, a HEIC carrying a 548-byte profile should come out of the gallery path as an upright JPEG with that same profile.